The ledger check ("数据体检") locks up its window for the whole run. Once the owner presses the check button, the window shows only a wait cursor. It cannot be moved, redrawn or closed, and there is no sign of how far the check has got. On a large database this looks like a hang.

The window should stay responsive while the check runs and show which step it is on and how far along it is. Closing the window should stop the check. The program should then be able to close its database connection without waiting for a check that nobody is following.

Today `TDlgLedgerCheck::Check` sets the summary label and raises a wait cursor. It calls `TClock::SleepProcessingMessages(0)` so the label paints, then blocks on `TLedgerCheck::RunAside(*AnyDB, period)` until it returns. Only after that does it restore the cursor and fill the grid. The event loop gets no turn in between. That is why the dialog freezes, the close button does nothing, and no progress can be shown. Spinning the event loop inside the check would not fix it properly, because the work itself is one synchronous call.

So the check has to run outside the GUI thread, wrapped in something the dialog owns. I'll add a `TLedgerCheckRun` built from the database and the optional period. It exposes a snapshot `State()` with `Finished`, `StepCount`, `StepsDone`, the current `Step` text and the final `Result`. The dialog holds it in a `unique_ptr`. Dropping that pointer is how the dialog says it no longer cares. The step under way then probably finishes in the background, and its result is discarded.

I'll have the dialog poll the snapshot with a `QTimer` every 100 ms rather than receive signals from the worker. With polling, nothing from the worker is ever delivered into a dialog that has already let go of the run. Resetting the `unique_ptr` is therefore enough to detach. Whether the run object can be released mid-step without blocking, and whether its reading stays clear of the program's own connection, is part of its own design and needs a careful look there.

The rest of the dialog's behaviour follows from this. A second click while a run exists must do nothing. The step count is unknown at first, so the progress bar starts in busy mode with range 0–0 and switches to a real range once `StepCount` is positive. The button, the period checkbox and the period bar are disabled during the run. On re-enable, the period bar must follow the checkbox again instead of simply turning on, so one helper sets all three. Saving CSV is disabled while checking, and `FResult` is replaced only when the run finishes, so the grid-filling code moves into its own function. Closing goes through `QDialog::done`, so overriding `done` catches the close button, Escape and the title bar alike. It stops the timer and drops the run before the dialog hides. The wait cursor and the `QApplication` include are no longer needed.

`NewButton` is duplicated as a local helper here and in the report base dialog. I'll move one copy next to `TBaseDlg`, declare it in that header, and delete both local copies. The dialog's header needs the progress bar, the timer, the run pointer, the `done` override, and small `Checking()` and `Result()` accessors so tests can follow a run.

In the tests, the existing cases now have to click and then pump events until `Checking()` is false, with a generous time limit. A new case should pin down the new behaviour. Right after the click, the check is running, the progress bar is visible, the check button is disabled and the close button is enabled. Clicking close ends the check and hides the window, and the connection can then close and reopen without waiting. After reopening the window, a full run should hide the progress bar, re-enable the check button and report the one finding the fixture plants.